Pointer events from the two backends (SDL2/X11 and the scripted headless one) need their second parameter to carry the client position packed the way the reference system packs it. Today there is no single shared definition of that packing, so the backends could disagree. The header comment listing the core files is also out of date.

The backend header declares the interface both implementations share, along with small helpers such as centred_origin. A pointer event's second parameter has to hold the client position packed as the reference system does it: x in the low 16 bits, y in the high 16. If each backend does its own shifting, the two can drift apart on negative coordinates, sign extension or field order. So I'm putting one constexpr helper in this header, next to centred_origin. Each coordinate is truncated to uint16_t first. That way a negative position, which a drag outside the client area can probably produce, wraps to its 16-bit two's-complement form and doesn't bleed into the other half. Then I widen to uint32_t before shifting and cast the result to intptr_t.

The call sites in the SDL and headless backends still need a look so both use this helper. A test should pin down the field order, a plain case like (1, 2), negative x and y each staying within their own 16 bits, and that the whole thing evaluates at compile time. While I'm in the header, the opening comment still lists services.cpp among the core files. I'm changing that list to name random.cpp and record_list.cpp.